The busy page's ZOrder calls pass raw 0 and 1. A reader has to recall which number sends a control to the front and which sends it to the back. The calls should state their intent in words, so the show-then-hide pattern around each choice is clear when read.

Today tbThink is raised with ZOrder(0) at the start of ShowSummaryView and ShowPlayerView. endOfChoice lowers it again with ZOrder(1). The comment above endOfChoice says the busy page goes behind the tab pages. The only way to tie that to the literal 1 is to know the convention. A swapped 0 and 1 would look just as plausible, and it would leave the busy page covering the tabs. I want named values on ui::Control, kFront and kBack, and I want every call site here to use them.

The named values have to keep the current numbers, kFront as 0 and kBack as 1. That way the behaviour stays the same. I should check that ZOrder's parameter type accepts them, probably an int or a small enum, and look for other raw ZOrder calls elsewhere in the project. A test should check that kFront still raises a control above its siblings and kBack still sends it below them.